A tag that has never been polled yet, or an output that is still waiting for its first write, currently raises a communication alarm once its delay passes. The link hasn't actually failed. These false alarms fill the alarm list and the journal, so they should not happen.

Today AlarmModel::Evaluate treats a tag as failed when its link is enabled, it isn't a demo, the comm delay is above zero, and the value is invalid. The only exception is a status of "Cfg: Disabled". "Unknown" (never polled) and "Pending write" (an output waiting for its preset) are also invalid, but no transaction or link reported them. So they count as failures, and an output that writes only when set may never leave that state. I'll replace the single disabled-status constant with a small set of not-failed statuses and check membership in it. A second special case inline would just grow the condition further.

The test table for NoCommunicationAlarmWhereNoCommunicationIsExpected gets two rows: "never polled" with status "Unknown" and "output not written yet" with "Pending write". Both use an enabled, non-demo link with a delay of 10. The test should pin down that no communication alarm appears at any of the checked times, 0, 100 and 1000.